The Wine startup window test screenshots the window after a fixed one-second pause. On a slow machine the window may not be painted yet and comes out all white, so the colour checks that follow fail for no real reason. The test should look only once the picture is there.

Right now the test waits for the main window, checks the icon sizes, then sleeps for one second before calling SaveScreenshot and counting colours in regions of CaptureOf. The sleep is a guess. A window Wine has mapped but not yet painted is all white, and on a loaded machine, or one where the 64-bit build runs instead, the first paint can take longer than that second. A longer sleep would only move the guess. I'd rather wait on what the picture shows: the window sitting centred, with the black answer box and the light face of the shake button both present. WaitForDrawnWindow in the shared WineTest fixture does that, and the shake test moves to it as well.

Here I call WaitForDrawnWindow(e2e::In(10s)) and ASSERT_TRUE on its result. If the window is never drawn, the test fails there with a clear reason and does not go on to take a white screenshot. The colour counts after it stay the same. Since those counts may look for the same black and light areas the wait checks, they should still be worth keeping for the other elements they cover.